WSJT-X sends a Logged ADIF datagram (type 12) next to QSO Logged. It carries the just-logged contact as a ready-made ADIF text. Today the datagram reader treats type 12 as unknown and drops it, so anything downstream that wants to append the contact to a log has to rebuild the record itself. We want type 12 read, with its text kept byte for byte. We also want senders that only send QSO Logged turned into an equivalent ADIF record in UTC, so the rest of the program can handle both kinds of sender the same way.

ReadWsjtxDatagram knows heartbeat, status, decode, clear, QSO logged (5) and close (6). Every other type becomes WsjtxUnknown. The existing test even lists 12 among the types that are ignored. So the first step is a new enum value, kLoggedAdif = 12, a payload struct holding one string, and a reader that takes a single Text field through the existing Finish helper. That helper already handles truncation and trailing bytes. A null text should read as empty, the same way other texts do. A text cut short has to be refused. The fuzz target asserts which types are known, so 12 has to be added there. In the unknown-types test, 12 gets replaced by 13 so the test still covers a type that really is unknown.

The second part is a fallback for QSO Logged. I could write a full ADIF serializer covering every QSO Logged field, but the consumer only needs enough to place the contact in a log. So I emit CALL, GRIDSQUARE, FREQ, MODE, QSO_DATE and TIME_ON. Each field is written only when it is non-empty. If there is no DX call, the result is an empty string, because a record without a call is useless. FREQ is in MHz with six decimals, converted from txFrequencyHz, and left out when that is zero.

Time is the hardest part. WsjtxDateTime gives a Julian day, milliseconds of day, a time basis and an offset. I convert to Unix seconds using the Julian day of 1970-01-01. When the basis is "offset", I subtract the offset. Then I split into a date and time with std::chrono's year_month_day and hh_mm_ss rather than doing my own calendar arithmetic. Local time and zone bases carry no usable offset here, so they are taken as they are. A julianDay of zero or less means no time, and both date fields are left out.

The tests need to pin down several things. The Logged ADIF text has to round-trip exactly, header included. A datagram cut by one byte has to fail. A null text has to give "". For the fallback, one test uses 2024-03-02 23:59:30 UTC with all fields present. Another uses a +3600 s offset so that 00:30 on the 3rd crosses back to 23:30 on the 2nd, with the grid and frequency omitted. A third clears the call and expects an empty result.